The HTTPS tests fail when the Windows build of the client runs under Wine. The test server's certificate identifies it only by IP address. The Windows TLS stack under Wine checks only the name entries of a certificate, so it rejects the connection. Schannel also refuses the private test authority because that authority publishes no revocation lists. The HTTPS tests should pass on Windows the same way they do elsewhere.

Today the certificate is made once per process by running the openssl tool. It is issued with the subject /CN=127.0.0.1 and carries subjectAltName=IP:127.0.0.1. TestServer::Base always builds the URL as scheme://127.0.0.1:port. Under Wine the Windows TLS stack compares only name entries, so an IP-only certificate never matches. The fix is to give the certificate CN=localhost and a subjectAltName that lists DNS:localhost next to IP:127.0.0.1. Base then uses "localhost" as the host when the scheme is https and keeps 127.0.0.1 for plain http. Keeping the IP entry means a client that still dials the address keeps working. Http is left alone because it has no certificate to match. One risk is that localhost may resolve to ::1 when the server listens only on IPv4. That needs a look, but hosts files usually map it to 127.0.0.1.

Because the fault-server header is included only off Windows, I also want an empty FaultServer declared in the Windows branch. The shared code can then still name the type, even though a Windows test never hosts one. On the client side, HttpClient::Perform sets CURLSSLOPT_NO_REVOKE whenever a custom CA file is configured, since the private authority has no revocation lists. A test should show that an HTTPS download through Url succeeds against the self-signed server, both natively and under Wine.